A queued action task can run after the dialog, control or kit that raised it has gone. Today it still does something in that case. When the dialog is gone, a plain event is looked up across every dialog by id, so it can be reported as a click on an unrelated control in another dialog that happens to share the id, or it is broadcast to the handlers. A "dlg:" action also opens its dialog without an owner. A kit released and replaced, even one at the same address, can hear events meant for the old one. Such stale tasks should do nothing at all. Tasks queued with no dialog or control, such as the tray icon's, must still reach their kit's handlers.

Right now PerformTask takes the parent from the request's ref and treats a null result as if there had never been a parent. For an empty action it calls DuiSystem::Existing() and kit->FindControlById(request.id, parent), and when no control turns up it broadcasts to the handlers. So a task whose dialog has been deleted still ends up somewhere. The current test confirms this: with the dialog deleted, the handler hears "listed 21 btn 2 0 0", and a "dlg:dlg_about" action opens a dialog with a null owner. I think that is wrong. A null parent means two different things, "never had one" and "had one that has since died", and the code cannot tell them apart.

The fix is to notice that something is gone before running any action. A DuiObjectRef can tell me whether it was ever set and whether it still resolves, so for the parent, "gone" means set but now null. The request also needs the reporting control as a ref, since a dialog can outlive the button that fired the event. It also needs the generation of the kit that queued it, so that DuiSystem::OfGeneration can turn down a later kit even if it sits at the same address. If any of the three is gone, I log at debug level and return. Every action form gets the same treatment: empty, dlg:, close-window:, link:. A generation of zero means the origin was never recorded, so the kit is not counted as gone in that case. When the kit is alive, I look the control up only under the live parent using FindControlUnder, and I broadcast only when the request had no control at all. A task with a control that has no match must not reach an unrelated handler.

I could have kept the global FindControlById search and simply skipped the broadcast. But the search itself is the misrouting: it finds a control with the same id in another dialog. Narrowing the search to the parent and refusing stale tasks outright is simpler to reason about. The action task class on the queue side needs to hold the control ref and the kit generation and hand them on, and whatever builds the request has to fill them in. That wiring probably still needs checking wherever tasks are queued.

The test for each form already builds requests by hand. It now has to set kitGeneration to DuiSystem::CurrentGeneration(), or it would be testing a request from no kit rather than one from the current kit.

The test for the gone case should build a dialog and a control on the stack, keep their refs, let both be destroyed, and assert that the refs are null. Then, for each of dialog gone, control gone, and kit gone (current generation plus one), across all four action forms, it should assert that the handler journal, the environment journal and the owner list all stay empty. Last, it should check that a tray-style request with only the current generation still reaches the listed handler.